The epoch window needs to show a point list the way the main window does, and today it cannot. The main window has the labelled header over the grid, the fixed width that shows exactly four columns, the status panel, and the selection by keyboard and mouse, but all of it is built inside that window alone. The epoch window should offer the same grid, header, status line and selection gestures. Its cells should also mark fixed points, green in epoch 1 and red in epoch 2, so users can tell the epochs apart.

Today the main window builds all of its controls in its own VytvorOvladace. It creates the grid StringGrid3 with 18-pixel rows and four columns sized by SirkaSloupceTabulky for TypTabulkySouradnic. It creates the header Panel2, made of raised, centred labels placed with local constants: a header row height of 17, 99 for column 0 and 130 per coordinate column. These positions are offset by the grid's frame and sit beside a filler over the scroll bar's width. Then it adds the status panel. A second window that wants the same look would have to copy this code, the label helpers and the width calculation, and the copies would drift apart.

I'll move the construction into this shared table module. A function takes the window, creates the controls, adds them to its vertical layout (and creates one if the window has none), and returns a plain struct of pointers. Each pointer carries the name the program already uses: StringGrid3, Panel1, Label_vyber, Label_zpracovani, Panel2, the Label_BOD and Label_srd_* labels, and Label_doplnek. The main window can then assign that struct into itself, which keeps every existing member access working. A base window class would also work, but it would bind the windows' inheritance more tightly than needed. The fixed outer width gets its own function too. It adds the window's frame, the header up to the filler, the grid's right frame and a scroll bar. The main window's PevnaSirka still needs a look, to decide whether it should call this function. The header only declares QLabel and QWidget, so files that include it for the painting and selection helpers don't pull in Qt widget headers.

The selection gestures get the same treatment. One connect function takes the grid and a small description of what to act on. That description holds accessors for the list and the selection, the mouse state, a callback run after every change, and an Esc action. The list and selection are accessors, not pointers, because a window's list can be swapped or absent. They are read at every event, and a null list means there is nothing to select. The three handlers share the description through a shared_ptr.

Keys work as follows. Enter and Space without Ctrl, and Ctrl+A and Ctrl+D, go to VyberKlavesou on the current row. Esc is consumed and runs the Esc action. Any other key is left for the window. Because the null-list check comes first, Esc also reaches the window when there is no list. For the mouse, only the left button counts. On press I repaint, confine the cursor with OmezKurzorNaTabulku, map the point to a row and call VyberMysiStisk with Ctrl and Shift. On drag I call VyberMysiTah while the button is held. A press below the last row probably yields row -1, and I rely on VyberMysiStisk and VyberMysiTah to handle that. Whether the main window's own handlers should switch to this function still needs a look.

For painting, the epoch window needs its own cell function that takes the epoch number. It starts from the usual base cell and makes column 0 bold. A selected row gets the light red brush from barvyTabulky and loses the bold. Text is right-aligned, and a current row gets a dotted frame. A fixed, filled point gets an F by its number, green for epoch 1 and red for epoch 2.

Besides the epoch windows that will use this, the main window drops VytvorOvladace, its header constants and label helpers, and its QFrame, QHBoxLayout and QScrollBar includes. The test should paint a fixed point in column 0 for both epochs. It should check for green (0x59, 0xBE, 0x4D) in epoch 1 and red (0xEE, 0x5C, 0x5C) in epoch 2 at the marker's spot. It should also check that a selected, unfixed row shows the light red (0xFF, 0xD2, 0xD2), and that a coordinate column of an unselected row stays white.